Several source files no longer match the project's code formatter: calls are wrapped at different points than the formatter now chooses. The wanted outcome is that running the formatter leaves the tree unchanged, so later behavioural changes do not carry unrelated layout noise. Behaviour must not change.

In `Till::logIn`, the final `fromStatus` call currently breaks right after the opening parenthesis. The whole `ZELM_login(...)` call then sits on the next line. In `Till::printBytes`, the `fromStatus` call is split so that "the printed text" lands on a line of its own, even though the whole statement fits within the line limit. The other files show the same drift: trailing-comment spacing, template declarations, a lambda argument block, and a member-pointer table. The cause is probably that the formatter's settings were adjusted, or that these files were last formatted under different settings. They now disagree with what the formatter emits.

I would rather rerun the formatter over every affected file than hand-edit a few spots. Fixing one line at a time would leave the next run producing the same noise. The edit must be purely whitespace. The argument lists to `ZELM_login` and `ZELM_printTextBuffer`, the `static_cast<unsigned char>`, and the status labels "log-in" and "the printed text" all stay exactly as they are. The test is that the project still builds, existing tests still pass, and a formatter dry run reports no further changes.